The BrowseConsole test FindAcrossClientsNamesClientsWithoutBackups has a trailing check that runs a separate find for client1 at the last day. It does not prove what its comment claims. The test should cover only the warnings that name clients without backups.

The test first runs a find over client1 and client3 and expects a warning naming each as having no backups. Then, under the comment "Once backed up, a client is searched and not warned of", it runs another find for client1 with --at lastDay(). It asserts status 0 and that stderr lacks the text "is not searched". Nothing in the test backs client1 up between the two runs. The absent text also differs from the warning text checked just above, which is built from `none`. So the check probably passes whether or not the behaviour it names holds. It also leans on what the fixture holds at lastDay(), which I would need to confirm.

I am dropping that block and not repairing it. A proper test of "searched once backed up" needs a client that is known to have a backup and a match on the exact warning wording. That belongs in its own test. The two warning expectations stay as they are and still pin down that each client lacking backups is named on stderr.